The page-source tests have grown long and repetitive. One test only checks that a freshly built base source is empty. Another checks image pages and their normal copies in two separate loops that repeat the same index arithmetic. Clearing is verified with four near-identical assertions, and there are stray lookups on a bare base source. The suite should read as a few focused scenarios. Each scenario should still pin down numbering, path sharing, copy identity, class preservation, idempotent normal-page generation and clearing, without checks that add noise and little protection.

Right now the file opens with a test that builds a plain FlashPageSource and asserts that all four lists are empty. It also checks that sourceFile() is a non-null empty QString and that stop() returns false. The image test then adds three files and loops over pages() to check index and FlashPageImage class. It calls generateNormalPages twice and loops again over normalPages() to check index, shared path, distinct record and class. The lookup test ends with zoomed and thumb lookups on a bare base source, and the clear test spells out four EXPECT_TRUE lines. None of this is wrong, but it says the same things more than once and hides what each scenario is about.

Most of the empty-source test is implied elsewhere. Its one interesting point is that sourceFile() is an empty string rather than a null one. I can fold that into the image test, since FlashPageSourceImg starts without a source file too, and I'll note in a comment that "empty, not absent" is the point. The stop() assertion goes with it. Before dropping it I still need to check whether some other test covers stop(), and otherwise accept that the default state is no longer asserted here. The bare-base lookups at the end of the lookup test repeat what the loop above already shows for the subclass. Their only extra claim is that the base class answers nullptr too, so I'm dropping them on the judgment that the subclass loop is the behaviour that matters.

For the image test I want a single loop over size_t indices. Each pass pulls both the page and its normal counterpart and checks all of these: index i+1 on both, equal pageFilePath, different pointers, and FlashPageImage class on both. That keeps every property the two loops had and reads as one statement about the pairing. I add the three files with a range-for over string literals. The pages().size() assertion moves after the second generateNormalPages call, so it also shows that generating normal pages leaves the primary list untouched. The spot check that page two points at "/b.jpg" stays before generation.

In the copy test, the named FlashPage temporary exists only to call copyPage. Calling copyPage on a temporary works the same, because the result is a unique_ptr that owns its own record. The assertions on the copy (not an image, index 7, path "/p.jpg") stay as they are. Clearing becomes a loop over the addresses of the four lists, which makes "all lists" literal. If someone adds a list later, the loop is the obvious place to extend.

Edge cases to keep in mind are the idempotence of generateNormalPages, where the size must be 3 after two calls and not 6, and copy identity, where comparing pointers confirms the normal page is a separate record that shares its path value. The dynamic_cast on the normal page uses const FlashPageImage*, and the page cast needs the same const now that page is a const FlashPage*.

Nothing outside this test file has to change for this, and the production classes stay as they are. The other test files are getting the same kind of tightening alongside, such as table-driven failure cases and compact recorders, so the style should match. After the edit, the suite still has to fail if numbering starts at zero, if normal pages alias the originals, if the image class is lost on copy, if a repeat generation duplicates entries, or if clearPages misses any list.